The usage text says `-m direct` uses sparse LU. The direct steady-state method is now GTH elimination, so the help misleads anyone choosing a solver for accuracy on stiff chains. The help should name the algorithm that `-m direct` actually runs.

The usage string in kUsage still describes the direct option as "sparse LU". In the solver source, the direct path now pulls in Gth.h. That makes GTH elimination what `-m direct` does, probably instead of an LU factorisation. Users read the help to decide between gs, sor, power, direct and bicgstab. GTH avoids subtraction and so behaves differently on nearly decomposable chains, so the wrong name would mislead them. The option name "direct" stays as it is, because scripts and the auto fallback description refer to it. Only the parenthetical text changes.

The fix is a one-word-level text edit, not a new method name or flag. Adding a separate "gth" method would break existing invocations for no gain. A test on the help output, if one exists, probably matches this text and needs updating. I should also check other documentation that mentions sparse LU.